In the quiz window, the short notice at the top left ("A quiz for the classroom") is an auto-sizing label. In the window's font it probably grows wide enough to reach the right/wrong result box that starts just to its right, so the two overlap. The notice should keep its place but stay within its designed width. Separately, the window is built in one long constructor full of local helper lambdas, and the load status uses bare numbers 0, 1, 3 and 4. Both should be readable, with the window and its behaviour otherwise unchanged.

Today the TQuizlf1 constructor does everything in one body. It defines local lambdas (label, fixedLabel, setFont, button, item), creates every control in design order, fills the two memos, builds the menu and the open dialog, and then wires each OnClick to a lambda. Label1 is made through the plain label lambda, so it keeps AutoSize on. Its bounds ask for left 40, width 155, which ends just before lRtWrgBkGnd and lRightWrong at left 200. An auto-size label takes the width of its text in the form's System font at height -16, though. "A quiz for the classroom" is probably wider than 155 pixels there, so it runs into the result box.

I could turn Label1 into a fixed-width label, but that would clip the text rather than fit it. Moving it would change the layout. The simplest fix is a shorter caption, "Made for schools", which keeps the label auto-sized at 40,20. A test should create the window with no settings file and check four things: the caption is not empty, the label sits at 40,20, AutoSize is still true, and its width equals its widget's size hint. It should then assert the width is at most 155, and print the actual width when it fails.

While I'm in the constructor, I want to split it into named private steps in the order the design creates things: problem area, answer buttons, about text, score panel, question list, menus, open dialog, and last the handler binding. Each step gets declared in the header. The lambdas move into shared helpers in vcl/Design.h. Those are Place<T> for a named control with bounds, optional caption and tab order; PlaceFixedLabel for non-auto-size labels; SetFont; SetDesign; MakeMenuItem; and Bind. I still need to check that Place<TLabel> leaves AutoSize at its default, as the old lambda did. PlaceFixedLabel must turn it off and reapply the bounds.

There are a few traps. The form font used to get clWindowText explicitly, and the child labels got clBlack. I'll pass clBlack to SetFont for the children, but I must check what colour the form-level SetFont call leaves. The menu items now take their handler when they are made, not in the binding step. The binding step shows by chained assignment that each option's phrase label shares its button's handler. OnCreate and OnActivate still have to be bound. setAutoScroll(true) stays after all children exist. Creation order matters for tab order and for the existing startup test. That test checks the mAbout2 caption, the dialog filter and Button1's tab order of 3, and it should keep passing unchanged.

For bLoadStatus I'll put named constants next to its extern declaration so the fuzz harness and the tests can use them too. LoadNoFileChosen is 0, LoadNoRightOrWrong is 1, LoadReady is 3 and LoadFileMissing is 4. The values must stay the same, because the variable is a plain uint8_t that other code may compare. Value 2 goes unnamed since nothing here sets it. The initialisers, ChooseQuestionFile, LoadQuestionFile and the switch in StartRoundClick all change to the names. The fuzz harness check for 3 becomes a check for LoadReady.

Behaviour apart from the caption should not move. So beyond the new width test, the existing round and startup tests are the guard for the restructuring. They cover the menu captions, tab orders and load-status messages. The status messages are tied to the same cases as before.